When an install or update run fails or gets killed, nothing records what the installer did along the way: which files it wrote, renamed, backed up or deleted. Errors and status messages are not kept either. Support needs a per-run log so that failures can be diagnosed afterwards.

Today TInstaller::AddError only appends the text to Errors_. SendNotifyText only packs the text into a COPYDATASTRUCT and sends it to the UI. Once the window closes, neither leaves a trace. These two methods are the funnel that every action uses for errors and status text. So instead of adding logging to each caller, I log at these two points: every error line gets an "Error: " prefix, and only notifications of kind NotifyStatusText get a "Status: " prefix. Other notify kinds probably carry progress or non-log text, so I leave them out.

The logging helper lives in a new run_log header. The actions and helpers that touch the disk call it directly. That covers extraction, config writes, renames, shortcuts, folder copy and delete, the backup archive, and action boundaries in the thread. A test should check that AddError writes exactly one "Error: …" line and still adds the text to the error list. It should also check that a non-status notify writes no log line.